The check that the fast field render agrees with the every-pixel reference render is weaker than it looks. It compares finished segments, and those are rounded to whole pixels, so the two renders can differ in the field values themselves and the test still passes. Its random points are also only meant to sit on segment pixels, and in float arithmetic they may never exactly coincide with one, which is the case that matters most. I want the two renders held equal on every unrounded field value, over a fixed set of cases that demonstrably includes points lying exactly on segment pixels. I also want a check that the order in which point pulls are summed cannot drop a small pull behind large ones that cancel.

Today the render test draws a few hundred random points from a seeded `mt19937`, runs `RenderField` and `RenderFieldEveryPixel`, and compares the resulting `Segment`s one by one. A segment comes from `SegmentAt`, which rounds half to even. Two field vectors that differ in their last bits usually round to the same endpoint, so the comparison cannot see the bit-for-bit agreement that the header promises for the fast path. The right level to compare at is the field before rounding.

So I split each column into a sampling step and a drawing step. `ColumnSamples` and `ColumnSamplesEveryPixel` push the pixel and its `FieldVector` into a new `Sample`. `Column` and `ColumnEveryPixel` keep their signatures and turn those samples into segments through a scratch vector held by the render. `SampleField` and `SampleFieldEveryPixel` mirror the two whole-render functions. Callers that draw are unaffected, and the test gets the Singles. I could instead add a debug hook inside `SegmentAt`, but splitting keeps one code path for both uses.

The second weakness is the points meant to sit on a segment column. The test computes `10*(i%7)/w` and `(i%23)/h` as floats. The render works out a point's pixel position as `W*X` and `Y*H`, and multiplying back need not give an exact integer. Even when it does, the row may not be one that gets a segment, because of the every-eleventh-pixel counter. The coincident case, where only the divisor test keeps a zero distance out of the sum, may therefore never be exercised. I am moving the cases into a shared table, probably in a `rendercases` header under `field::testing` so other tests can use it, with a helper that reports the first differing Single as a string. That lets the test body just expect an empty string per case.

A fixed table can decay, so it needs a guard. That test takes each case's segment pixels, skips cases that have none, and counts points whose `c.w * p.X` and `p.Y * c.h` equal a pixel's coordinates exactly. It uses the same multiplication order as the render's `Source`, so a match in the test means a match in the render. It expects at least one hit per case that has pixels, and at least 15 such cases, so the table cannot quietly shrink to the degenerate sizes. The old cases included a zero-height area and 1x1, and those should stay in the table. They are exactly the ones the skip exists for.

Summation order is the other risk the SIMD path brings. If the fast path grouped sources differently from index order, three flat points on one spot with strengths 1e8, -1e8 and 1 would lose the 1. I pin this directly for both sampling functions. The cancelled field must match the single point's field bit for bit, via a `SameSingle` helper that probably compares bits so signed zeros are caught. Its magnitude must be within 1e-6 of 1, so a field that collapses to zero in both renders cannot pass by agreeing with itself.

Elsewhere, the window tests carried their own expected-image builder that assumed a black background. They now need a shared picture helper that takes the window palette's background, and their cleared-area checks have to use that colour too. The random header drops out of this file once the generator goes.